The C++ sources follow no single formatting style. Function definitions open their brace on the same line. Some lines run much longer than others. Long string concatenations break before the `+` in one file and after it in another. One file's includes are out of alphabetical order. I want one consistent style applied mechanically to the engine model, its tests, the command-line parser and the VCD writer, so that later reviews show only real changes and anyone can reformat the code without creating noise. Behaviour, including every message text, must stay exactly the same.

Today every function definition in the engine timing code except the `EdgeStream` constructor opens its brace on the signature line. That covers `Require`, `ResolveTiming`, `Record::Bytes`, `CrankEdges::ProduceMore` and `EdgeStream::Next`. The same holds in the command-line parser and in the test file. The layout is also uneven. The tick-length check in `ResolveTiming` sits on one long line, while neighbouring `Require` calls are wrapped. The return expression in `CrankEdges::SlotHasTooth` and the `rise` and `width` computations in `CamEdges::ProduceMore` run far past their surroundings. The VCD writer puts the `+` at the start of continuation lines, but the engine code puts it at the end. In the command-line parser, `<algorithm>` sits after `<cstdlib>` instead of in sorted order.

No single line is wrong. The cost is churn: every hand edit reflows whatever its author prefers, and reviews fill up with whitespace. The fix is to settle on one style and apply it everywhere at once. Function bodies open on their own line. Lines wrap at a fixed column, probably around 120. Binary operators end the broken line, and continuations are indented consistently. Includes are sorted. I run the formatter over the whole tree rather than hand-fixing the worst spots. A partial pass would leave the next person facing the same mixed state.

Some things need care even though this is meant to change nothing. Some message strings passed to `Require` get rewrapped. I must check that the concatenated text stays byte-for-byte identical, with no space lost or gained at a break, because users see those messages. The constructors come out differently. `EdgeStream`'s initializer list already wraps, so its empty body moves onto lines of its own. The one-line `TachLog` constructor still fits, so it keeps its compact form. I'll accept that rather than force both into the same shape by hand.

The tests carry a trailing-comment table in `LogInterleavesBothChannelsInTimeOrder`. Reflowing the `expected` initializer packs more entries per row, which moves the comments around. I need to confirm that "low across the missing tooth" still ends the row holding the `{'R', 175}` entry it describes. I also need "next cam cycle starts at 800" to stay beside `{'r', 750}`. The `kTimescales` table in the VCD writer is reflowed the same way, into aligned columns of four. Only the line breaks change; the entries and their order stay the same.

The formatter alone does not keep this from happening again. If there is a format check in the build or CI, it needs a look, so that the style is enforced rather than just applied once. Files outside the four touched here may also need the same pass to keep the tree consistent.

Since nothing should change behaviour, the existing tests are the check. The tests cover several things. `ResolvesTheSmallWheelToWholeTicks` covers timing resolution, and `LogInterleavesBothChannelsInTimeOrder` covers edge ordering. `RecordBytesAreLowByteFirst` checks record bytes, and `CalibrationDrawsAHalfToothTenUnitsWide` checks calibration scaling. All of them should pass unmodified, apart from their own reformatting. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable. It would also be worth triggering one validation error by hand and comparing its message text with before.